The template server may only be called from one thread at a time, in practice the host's main thread. Only reading the template served is allowed from anywhere. The REST API, the device actions and the dev console all publish through it. A publish of a large template reads, checks and compiles all of it, and while that runs every other request waits behind it, even the cheap ones.

I want any thread to be able to call the server. Reading the current template, a kept version or the version list should not wait behind a costly publish. Publishes and rollbacks must still take effect one at a time, each judged against the template served at that moment, and listeners must hear about them in order.

Today `TemplateServer` has one `mutex_`, a leaf lock that guards only `current_`. `current()` takes it and may be called from any thread. Everything else is documented as one thread at a time: `get`, `publish`, `rollback` and `listVersions`. `history_` is used with no lock. `readKept` fetches the document text from the history and parses it. `keptVersion` scans `history_.versions()`. `nextVersion(type, publisher)` derives the next version from whatever is current. `store` and `prune` touch the history freely because the single-caller rule covers them.

That rule no longer fits. Work is moving off the main thread. Device actions, for instance, are gaining handlers that run on a thread of their own, so a publish can probably arrive from elsewhere. The obvious fix, holding `mutex_` across a whole publish, would make `current()`, `get` and `listVersions` wait while a big template is parsed and its patterns compiled. Those parts cost in proportion to the template, and nothing they do needs the shared state.

So I split the state into two locks. `mutex_` stays a leaf and now covers both `history_` and `current_`. It is held only for short copies in and out. A new `publishing_` lock, declared `ACQUIRED_BEFORE(mutex_)`, is held by a publish or rollback from its check against the served template until its listeners have been told. That makes them take effect one at a time without blocking readers.

Reading the history splits the same way. A private `kept(number)` copies a version and its text under `mutex_`. `readKept` then takes the text as an argument and decodes it with no lock held. The constructor follows the same pattern: prune and copy the newest under the lock, parse outside it, then set `current_` under the lock again. `nextVersion` takes the served snapshot explicitly, so the version it produces follows the template that the precondition was checked against. `prune` becomes `pruneLocked`, which requires `mutex_`. `store` requires `publishing_` and takes `mutex_` itself.

There are edge cases to get right. Two publishes carrying the same ETag must not both pass. Because the ETag check happens under `publishing_`, the second one sees the new current and gets 412. A "*" publish applies to whatever is served when it gets the lock. A version can be pruned between a listing and a read. To cover that, `kept` returns nothing when the document is gone, and that becomes a 404. Listeners now run on the publisher's thread, in publish order, while `publishing_` is held but not `mutex_`. That means a listener can call `current()`, but calling `publish` from a listener would deadlock, and the comment should make that plain. `listeners_` is only written before the first publish and then only read, so it needs no lock. I still need to decide whether `validateOnly` takes `publishing_` at all, since it changes nothing.

The `TemplateHistory` comment changes to say it is called with the server's lock held. `keptVersion` goes away. The thread annotations (`EXCLUDES`, `REQUIRES`, `ACQUIRED_BEFORE`) let the analysis enforce the lock order. Callers that relied on main-thread-only use still need a look.

Tests should pin these down:
- Concurrent publishes with one ETag produce exactly one success and the rest 412.
- Version numbers stay consecutive under contention.
- Listeners see the publishes in version order.
- A listener can read `current()` without deadlocking.
- Rolling back to a pruned version gives 404.
- A server built over a history whose newest entry is unreadable still continues the numbering.